Error codes are turned into readable text in two different ways in the file-system code. The write and rename errors use one method that only builds with the GNU C library. The public helper that the XML loader calls uses a method that is not thread-safe. I want one shared way to describe an error code, so these messages are consistent, portable and safe to build from any thread.

Right now this file has a private `SystemMessage` built on the GNU variant of `strerror_r`. That variant returns a `char*` that may not point into our buffer, and it would not compile against the XSI signature. `ErrorText` and the rename failure in `WriteFileAtomically` both use it. The file also exports `ErrorCodeText`, which is a thin wrapper over plain `strerror`. That returns static storage, which another thread can overwrite. The XML loader uses it for its "Failed to open file" log line, except in the EFBIG case, which it formats itself. Rather than patching either variant in place, I'll route every caller through `ErrorMessage` from "platform/FileStatus.h". Then there is one place to get the text right. Before relying on it, I should still check that it is portable and thread-safe.

Next, I'll delete both `SystemMessage` and `ErrorCodeText`. I'll also drop the `ErrorCodeText` declaration and its comment from the header, include FileStatus.h here and in the XML loader, and update the loader's call. Any other callers of `ErrorCodeText` across the project need a search. A test should check two things. A failed open of a missing path should produce "<what> '<path>': " followed by the system text for that code. A failed rename should report both paths followed by the same kind of text.